When a firmware update ends without success, the dialog can look as if the run is still going. If the adapter is unplugged mid-run, the start button goes disabled but can keep saying "③停止", offering to stop a run that no longer exists. The progress bar also keeps a bare percentage part-way, so it reads like a transfer in progress. After a failed or cancelled run, the button should read "③开始" and the bar should say the update failed or was cancelled, keeping its percentage. A fresh successful run should show a plain "100%" again.

In `uiRefresh`, the start button's text is only set inside the branch where the dialog is connected and the package is good. In the other branch the button is just disabled. So when the adapter disappears during a transfer, `m_updating` drops to 0 but the button keeps whatever it last said, which is "③停止". The progress bar has a similar fault. `slotUpdateResult` clears `m_updating` on the end message, but nothing changes how the bar presents itself. A bar stopped at, say, 40% looks the same as one still moving.

For the button, I set enabled-ness and text separately and unconditionally. The button is enabled only when connected with a good package, and its text follows `m_updating` whatever the enabled state is. For the bar, I'd rather not reset it to zero. The existing `StopDuringTheTransfer` test relies on the progress staying until the next run reports, and how far a run got is useful to see. Instead I change the bar's format at each transition: plain "%p%" while under way or after success, "升级失败 (%p%)" on failure, and "升级已取消 (%p%)" when the end value is -7, the stop case. Starting a run puts the plain format back, so a rerun after a failure ends at "100%".

In this fault-table test file, `Outcome` gains the start button's text and enabled state and the bar's text, captured in `run()` beside the existing fields. In `ResetWithoutAnswerAtEveryPacket` the dialog stays connected. There the button should be enabled and read "③开始", and the bar text should start with "升级失败". I use a prefix check because the percentage differs from packet to packet.

In `UnplugAtEachPhase` the button is already expected to be disabled. I add that its text is "③开始". I check the bar's failure text only when `k.packet >= 0`. Phases before any data packet probably never moved the bar, and I don't want to pin a format for a run that may never have reported progress. That branch still needs a look. After replugging and rerunning, the same bar must read exactly "100%". That proves the failure wording does not stick to a later good run.

Separately, I want a case the table lacks. The target answers a packet's first try on time with status 0, but names a different packet and keeps nothing. If the worker took that as the packet's answer, it would move past a packet the target never stored. This needs a simulator fault that, for a chosen packet, returns an OK reply carrying the packet number plus an offset. It also needs a `firmPacketMisnumbered` control that the test harness resolves and includes in its readiness check.

The new test loops offsets -1 and +1 over every packet and skips the one case where the named number would be negative. Offset +1 on the last packet names a number past the image. That is still a wrong number and should be passed over just the same. Each case must end with `kOk`, an image equal to the package after its first 1024 bytes, update mode 1, and exactly one reply counted in `repliesPassedOver`. The count pins that the misnumbered reply was seen and rejected rather than silently absorbed or never sent.